When a varnel-clock command fails, the JSON output has no way to say why in words, and programs that read it get only a bare number. The meanings of the exit codes are written in comments beside the enum and again in a help string, so the two can drift apart. A failed set in JSON mode should carry the exit code and a message that agrees with what --help and the README show. There is also no distinct exit code yet for a permission failure.

Right now this header declares the ExitCode enum and gives each value a trailing comment that says what it means. It also declares kExitCodeHelp, a constant string for --help and the README. So each meaning lives in two places: the comment and the help text. Nothing at run time can ask what a code means. RunSet needs exactly that. When AddressOrComplain or OpenOrComplain fails, it has only context.exit_code, and it still has to print a JSON failure with a message.

I'll keep the meanings in one table in exit_codes.cpp. The header will expose ExitCodeMeaning(int), which returns the table's text for a single code, and ExitCodeHelp(), which builds the --help table followed by what a port and an offset are. With that, the enum comments go away so there is no second copy. The help becomes a function rather than an extern constant because it is now put together from the table. That means the header needs <string>. I'll also add kExitNoPermission = 77. It probably pairs with the service work that is going in alongside.

Every caller of kExitCodeHelp has to switch to ExitCodeHelp(), and the README has to be regenerated or checked against it, including the new 77 row. ExitCodeMeaning should return something sensible for an int that is not in the table, since it takes any int. Tests should check that every enumerator has a non-empty meaning, that the help lists every code including 77, and that a set whose port cannot be opened prints JSON whose exit_code and message match the table.